Tidy the top of this source file. The `<malloc.h>` include sits out of alphabetical order among the standard headers. An anonymous namespace is closed and then immediately reopened for no reason. This is style-only cleanup, so the file reads consistently, and no behaviour should change.

The include block mixes C++ headers like `<cerrno>` and `<cstdlib>` with POSIX and glibc headers like `<pwd.h>` and `<sched.h>`, ordered alphabetically. `<malloc.h>` is the exception: it sits between `<csignal>` and `<cstdlib>` rather than after `<ctime>`. I move it there, which is probably what a formatter with include sorting would do anyway. Nothing depends on the include order, because these are independent system headers.

Further down, the anonymous namespace holding `EigenerEintrag` and `NichtLeer` is closed right after `NichtLeer` and then reopened before `XdgVerzeichnis`. Two consecutive unnamed namespaces in one translation unit are the same namespace, so merging them changes neither linkage nor lookup. I drop the closing brace and the reopening line, keep the blank line, and leave the comment on `XdgVerzeichnis` in place. Since behaviour is unchanged, no new test is needed; building and running the existing tests is enough.